Today a convers node can only link to its neighbours over TCP. There is no way to reach a neighbouring node over AX.25 radio through the AGW engine. Stations that share a radio channel but have no internet path cannot form a convers network.

Operators should be able to name such a neighbour in the [LINKS] section by callsign, with an optional radio port and optional digipeaters. The node should then dial that neighbour over the air and keep the link alive like any other host link.

When the program stops politely, those radio links should close cleanly together with the stations. The remote end should not be left waiting until it times out.

Right now the ChatServer wires every AGW event but onConnFrames straight to Connections. handleConnect, handleDisconnect and handleData all go to c, and onConnFrames goes straight to the DisconnectDrain. The Network only knows how to dial with makeSocket_ or accept with a listener. So any AX.25 connection is taken to be a station logging in. The shell's polite stop also only calls connections().stopAll. It never stops the Network or any host links first. An over-the-air neighbour needs its own connected-mode AX.25 session on the same AgwLink. Its frames must not be mistaken for a user's.

I'll add a component, AirLinks, owned by ChatServer. It gets the pieces it needs: connections, network, drain, keeper, settings, link, log, timers and shell. Network learns an AirSocketFactory through setAirFactory. When the Network dials a neighbour marked overAir, it asks AirLinks for a ClientSocket that runs over the AgwLink. The rest of the host link code then stays unaware of radio.

On the AGW side, I route onConnectEx, onDisconnect, onData and onConnFrames through AirLinks first. It takes the events that belong to its own sessions and passes everything else on to Connections or the drain. That keeps one place that decides who owns a callsign pair. The other option is to teach Connections to skip host callsigns, but that would spread the air-link logic into the station code.

When the engine goes down or breaks, air.engineDown() runs before the stations' handlers, so the air sockets see their link is gone. I declare airLinks_ last among the members so that everything it refers to already exists when it is built. The destructor calls closeAll so our sessions end with us rather than lingering until the neighbour gives up.

Stopping gets a new ChatServer::stop(done), which TrayShell calls in place of stopAll. It stops the network first, then closes the air links and stops the stations at the same time. That way the whole stop fits inside the stations' time limit rather than adding a second wait. A shared counter starting at 2 calls done only after both whenClosed and stopAll have finished. done may be empty, so the counter checks for that.

There are edge cases. If two nodes dial each other over the air at once, they make a muddle of one connection. Network gets AIR_YIELD and a yields() check, so the node whose name sorts later waits that much longer before dialling. Without an air factory such neighbours are simply not dialled. The settings parser also has to accept "AX25:[port:]CALL [via DIGI1,DIGI2] [first line]":
- the port must be 1 to 256 and defaults to 1;
- callsigns have a 3 to 6 character alphanumeric base and an optional SSID from 0 to 15;
- a "via" with no digipeaters is an error.
The address becomes "AX25:port:CALL". The LINKS error message has to name the new form, and the existing test of that text changes with it.

Tests should pin down the parsing. Lower case should be uppercased, the default port should be 1, and digipeaters should be joined with spaces. Port 0, an empty via, and SSID 16 should each be reported as problems, and the first line should be kept. Beyond the settings, tests should check that AGW events for an air session never reach Connections, and that stop's done runs exactly once, only after both the air links and the stations have finished.